The Today view is mostly a placeholder. It shows only the current home's name, which opens the Home Profile when clicked. There is no picture of the home. There is no summary of active tasks, of what the home inventory is worth, or of the home's equity. The menu commands for new tasks and for the loan manager still say they are not available. The view should show the home's picture and four short lines that sum up the home. Each line should be a link, usable by mouse and by keyboard, to the part of the program that changes it.

Today CTodayView derives from CPendingView. It uses that base's single title label, starting as "Home Description Goes here". UpdateLines only copies the current home's m_strDescription into it, and clicking it calls EditHome(0). LoadPicture and ComputeEquity are empty stubs, although the frame already calls all three in order whenever the current home changes. A one-label base cannot grow into four lines and a picture, so I am moving the class onto CFormView. It will own four CLabels: home, tasks, inventory and equity. It will also own an image file it paints itself.

For the counts I want no dependence on the Tasks or Home Inventory views having been filled. I will run one aggregate query each: TaskList::activeCount and HomeFigures::inventoryTotal. They read the same filters those views keep in the settings, "TasksFilter" and "InventoryCategory", so the numbers match what the user would see there. A missing setting reads as 0. A current home id below 1 gives an inventory total of 0, and a home that does not exist gives an equity of 0, so an empty data file shows the invitation texts rather than figures.

The tasks line is bold only when something is active. It uses the singular for exactly one task and falls back to "Pick tasks and shopping items" at zero. The inventory and equity lines likewise switch between a money figure via moneyText and an invitation when the value is zero. Clicking them follows the same split. OnTasksLine starts new tasks when none are active and otherwise shows the Tasks view, and OnInventoryLine does the same with a new asset and the Inventory view. The equity line opens the Home Profile at page 1. For keyboard use each label gets StrongFocus and an event filter. Return, Enter and Space emit clicked, and focus toggles the underline. Focus proxies to the home line.

For the picture, I try the home's own file, then default.jpg beside the program, then nothing. The "nothing" case matters: if both loads fail I must clear the rectangle and repaint, so the previous home's picture does not linger. Placement is a pure static function so it can be tested alone. The picture is centred when it fits the width, and otherwise inset 5 pixels on each side. It starts 5 pixels from the top and ends at its height plus 5, unless it is taller than the client height less 115. Then it ends 110 pixels above the bottom. Layout positions the lines at fixed offsets from the bottom and only re-places the picture. The file is read once per home, not on every resize. placePicture does nothing when the loaded size has zero width.

Elsewhere, the main frame's OnNewTasks should open the general tasks dialog. It should refresh the Tasks view either way, since ticks are saved as they are made, and show the Tasks view only when the dialog is closed properly. OnLoanManager should call EditHome(1) on the Today view. The header needs accessors for the lines, the equity, the picture state and rectangle, plus a setter for the default picture path so tests avoid a real default.jpg.

Tests should pin down the tasks text and weight for 0, 1 and many, and that the settings filter changes the count. They should check the inventory and equity texts with a fixed US locale. They should check PictureRect's fitting and oversized cases, the fallback to no picture clearing the rectangle, and keyboard activation.